When the application starts, the splash screen is meant to stay in front until it fades out. On some desktops the window manager does not honour (or does not provide) the stay-on-top hint, so the main window, once shown, covers the splash and it is never seen fading. The splash should stay visible above windows that appear while it is up, without taking focus from them.

Right now AutoShow shows the splash window, repaints it, syncs with the window system and then fades the opacity up. Keeping it above other windows depends entirely on the stay-on-top hint, which is only a request to the window manager. hideAfterTimeOut fades the opacity down, resets m_window and emits closed. Nothing reacts when another top-level window appears, so a later window like the main window can simply stack over the splash. I don't want to call activateWindow, because that would steal focus from the main window. Calling raise() again after any other window shows is the least intrusive fix.

I'll install the splash object as an application-wide event filter right after the initial sync, and remove it in hideAfterTimeOut before m_window is reset. The filter only reacts to QEvent::Show on widgets that are windows and are not the splash itself. Since the show event arrives before the other window is mapped, I'll defer the raise with a zero-delay QTimer::singleShot. The lambda has to re-check m_window in case the splash is gone by then, and a Show arriving after the reset is skipped because the filter tests m_window first. The filter always forwards to QObject::eventFilter so nothing gets swallowed. Because isWidgetType and the QWidget cast are used, the include moves from QGuiApplication to QApplication, plus QEvent. The header also needs the eventFilter override and the new private method. A test should check three things: showing a separate top-level widget while the splash is up leads to a raise without a focus change, showing the splash itself does not, and once closed is emitted the filter is no longer installed.